Measured values only reach consumers as 16-bit scaled integers. Bitstring (32-bit) and short-float measurements therefore cannot be carried without loss. The measured callback should deliver a value wide enough for scaled, normalised, bitstring and short-float objects. Every implementation, including test sinks, must accept it.

The sink interface's put_measured takes a std::int16_t sva, and so does every implementer. That includes this test fixture, which stores "measured <ioa> <sva> <qds>" as a string for later comparison. The device tables are moving to a double value in measured_record, and the interface is switching to double. Any override still declaring int16_t would stop overriding, so this fixture has to follow. Other implementers change with it: a dump sink that prints with "%.10g", and a recording sink whose object::value becomes double.

Here I keep the stored text format stable, so existing expectations such as "measured 5 123 0" still match. I cast the value to int before std::to_string, because std::to_string on a double would print "123.000000". That truncates fractional values. This is acceptable only as long as the tests using this fixture feed integral scaled values. A test should check that a scaled value comes through unchanged as an integer string.